The stop-word lookup in the settings layer still decides by itself whether a stop-word file is in use, and it probably does so by looking at the parameters window's file box. That ties settings code to a UI widget. Meanwhile the shared Program header and the scripted test host sit in places that no longer match who owns them. I want the lookup to be told by its caller whether a list is named. I want Program to live with the UI and the scripted host to live with test support. Stop-word results must not change for users.

Right now `IsStopWord` takes the Program, optionally a string of extra words, and the word. The tests show that its answer depends on whether the stop-word file box is empty. After `p.frmParams.txbStopWordsFile.text.clear()`, with the extra words blanked too, "the" stops being a stop word even though the table was loaded. So the settings function is almost certainly reading `frmParams` itself. That is the coupling I want gone. The "is a file named" decision belongs to the UI side, next to the other stop-word box handlers in StopWordBoxes.

I'll add a small helper in `ui/StopWordBoxes.h` that reports whether the parameters window names a stop-word file, meaning its box is not empty. `IsStopWord` then gains a boolean that the caller supplies. I considered passing the file name string and letting settings test it for emptiness. A bool says exactly what the lookup needs and keeps the meaning of "named" in one UI function. I also considered letting settings include the UI header. That defeats the point. The table and the extra-word string still live in Program, so `IsStopWord` keeps its Program parameter.

The callers have to change together. `TakeWordFlags` and `MarkIncludedWords` both call the overload that takes an extra-words string, and each now passes the helper's result. `TakeWordFlags`'s file needs the StopWordBoxes include it didn't have. Every test calling `IsStopWord` passes the helper's result, so each assertion still reflects the live box state. The Program move from `shared/` to `ui/` and the ScriptedHost move from `shared/` to `support/` touch many files, but only their include lines. I'll also tidy the include ordering where it's cheap.

One edge case matters. The flag must be computed at the moment of the call and not cached. The test clears the box after loading, and it must still see nothing treated as a stop word. The existing lookup test already checks the table words, the extra words after `txbExtraStopWords_LostFocus` normalises "Foo, bar  FOO" to "bar foo", case-insensitive matching of "FOO", a near miss like "fo", and the cleared-box case. The English and French file test checks real lists, including a non-ASCII word. Those assertions should pass unchanged with the new argument, which pins down that behaviour is preserved.